The importation tests cover the same scenario twice, and neither copy checks everything. The full-dump test feeds its dump through a helper instead of through the real launch of the old tool, which writes its dump only after a pause. The pause test does go through that real path, but it checks only the first name in `AA`. A regression in any other table would pass on the realistic path. I want a single full-dump test that runs the real, delayed path, checks every imported table row by row, and still confirms that later runs ignore the previous version.

Today `TstImportacion` has two tests that overlap. `volcadoCompleto` opens a `ProgramDir` of `Kind::Version30` and calls `importa` with the `VolcadoCompleto` lines. It compares `filas(*db)` against the expected rows for `AA`, `Domicilios_AA`, `Mandatarios`, `Domicilios_MM`, `Aduanas_MM` and `Pedimentos_MM`. Then it calls `importa` again with no dump and `false`, to show that once the agent exists the previous version is never consulted. `trasvaseTerminaAntesDeLeer` instead prepares a tool that writes the Cp1252-encoded dump, CRLF-joined, only after a pause. It calls `Viejo_KESTRO` directly with a temporary directory for the previous install. It checks that nothing was shown through `seam::Script` and that `Trasvase.exe` was copied. Its only data check is that the first `Nombre` in `AA` is `JUAN`.

The gap is that full row-level verification happens only on the path that probably short-circuits the real launch. The realistic path checks a single cell. If the delayed dump were read partially or decoded wrongly, an accent in `GARCÍA` or `MUÑOZ` or a dropped secondary table would go unnoticed on the path that matters. The two tests also duplicate setup and intent.

I want to fold them into one test under the name `volcadoCompleto`, built on the body of `trasvaseTerminaAntesDeLeer`. The pause comment stays, because it explains why the test exists. After `Viejo_KESTRO` runs, the test compares the full `filas(*db)` list that the old `volcadoCompleto` used, identical entry for entry. It finishes with the same second `importa(*db, pd.path(), {}, false)` call expecting an empty list. I considered keeping both tests and just strengthening the assertion in the pause test. That would leave a redundant test driving the helper path with the same dump and expectations, so merging is cleaner. The declaration of `trasvaseTerminaAntesDeLeer` in the `private Q_SLOTS` list has to go, and the old `volcadoCompleto` definition is removed, since the name now belongs to the merged body.

One subtlety is the lifetime of `seam::Script`. In the pause test, `s` lived until the end of the function. Now the function also calls `importa` afterwards, and that helper probably sets up its own script or dialog expectations. Two live instances could interfere, or the outer one could record messages from the second call and confuse the `s.shown.isEmpty()` check. So I scope `s` in a block around `Viejo_KESTRO` and its `QVERIFY2`. It is destroyed before the `Trasvase.exe` existence check, the row comparison, and the follow-up import. I should confirm in `importa` that this assumption about its own script holds.

Other edge cases stay as they are. The test still places `anterior` in a `QTemporaryDir` so the copied tool is isolated. It still opens the database after preparing the delayed tool, as the pause test did. The string containing accented names still uses `QStringLiteral`, so the expected text is unambiguous regardless of source-encoding defaults.

The merged test should therefore pin down four things together on the real delayed path. Nothing is shown to the user. `Trasvase.exe` ends up in the previous-version directory. Every table holds exactly the expected rows, including empty fields and accented names. A subsequent import with no dump returns no messages. `nadaSeImporta` and `cancelarLaEsperaOmiteLaImportacion` are untouched.